When a stored file's name gives no known type, the announced Content-Type falls back to the bare string "text". That is not a valid media type. So a PNG saved without an extension, or a page saved under a name like "x.php", "run.cgi" or "page.jsp", is announced as "text" and browsers mishandle it.

What is wanted instead:
- Pages produced by server scripts are announced as text/html.
- A name that says nothing leaves the type to the body's first bytes (images, PDF, HTML, XML, SVG).
- The last resort is text/plain, or application/octet-stream for binary bytes.
- A name that does give a type still wins over what the bytes suggest.

Today ContentTypeFor works only from the file name's extension and the request path. It looks the extension up in the given ContentTypeSource, or in the built-in table. It falls back to "application/x-javascript" for ".js". When that gives nothing, the tests show it falling back to the request path: "/download.css/x" yields text/css, and "/dir.js/" with index.html yields application/x-javascript. In the last resort it answers the literal "text". The tests pin that last resort for "download", "data.bin", "x.php", and for "a.png" against an empty source. The preview server's tests also show pages like list.asp and show.php currently served with an empty type.

The root problem has two parts. The last resort is not a real media type. Also, the function never looks at the content it is about to announce. Server script pages are a known case: their output is HTML unless a header says otherwise. So I put a fixed list of those extensions (.php, .php3, .asp, .aspx, .jsp, .cgi, .shtml and similar), compared case-insensitively, after the table lookup. That makes "X.PHP3" come out as text/html too.

I split the name logic into ContentTypeOfName, which returns empty when the name tells nothing. I add SniffContentType for the bytes. ContentTypeFor gains an optional body parameter and consults it only after the name and the path fallback fail. That ordering is deliberate: "a.css" whose body starts with "<html>" must stay text/css, because names are more reliable than loose tag matching.

I thought about sniffing more aggressively, for example guessing CSS or JSON from braces. But a style sheet or a script cannot be told from plain text by its bytes, so those stay text/plain. The sniffer handles the following:
- It checks magic prefixes for PNG, GIF87a/89a, JPEG and PDF, and the RIFF/WEBP layout, which needs at least 12 bytes.
- It then strips a UTF-8 BOM and leading whitespace.
- It recognises "<svg" as a whole tag, so it must be followed by a blank, '>' or '/'.
- It recognises "<?xml", answering SVG when "<svg" appears later and text/xml otherwise.
- It matches a list of common HTML opening tags, with the same rule about what follows the tag.
- Otherwise it decides between text/plain and application/octet-stream depending on whether the bytes read as text. A ZIP header must land on octet-stream, and GBK Chinese text with CRLF must stay text/plain. An empty body is text/plain.

Everything only looks at the first 512 bytes.

Callers need the new argument to benefit. The context overload of ContentTypeFor takes a body too, and the preview server should probably pass the stored bytes. Its tests will change from an empty type to text/html for .asp and .php variants. The header comment also has to describe the new order of rules.

The tests should pin down the following:
- The table rows now expect text/plain where they expected "text", and text/html for the script extensions, including an uppercase one.
- Bytes decide for a nameless file, and a telling name wins over contradicting bytes.
- A row-driven test for SniffContentType covers each magic number but GIF87a, the BOM, leading whitespace, the SVG-in-XML case, CSS/JSON staying text/plain, GBK text, a ZIP header, and the empty body.
- The empty-source case now ends at text/plain.